Text measuring and drawing are slow. Every time a string is measured, drawn, or has its character edges computed, the text is shaped again from scratch, even though screens keep redrawing the same labels and strings in the same fonts. Repeated repaints and measurements therefore pay the full shaping cost each time. I want repeated measuring and drawing of the same text in the same font to be much cheaper. Widths, character edges and rendered output must stay exactly as they are now, including underline and strike-out, and memory use must stay bounded.

Right now `PrepareLayout` loads the font description, an unlimited width, the UTF-8 text and any underline or strike-out attributes into the single shared `Engine().layout`. `MeasureText`, `DrawTextRun` and `CharacterEdges` each call it and then read from that layout. Because the one layout is overwritten on every call, Pango has to re-shape the text every time, even when the font and string match the previous call exactly. Shaping is the expensive part of text output, and UI repaints repeat the same handful of strings, so most of that work is wasted.

My plan is a small least-recently-used cache of `PangoLayout` objects keyed by font and text. Each entry is created once with `pango_layout_new(Engine().context)` and configured the same way `PrepareLayout` does it now. A hit moves the entry to the front of a `std::list` with `splice`, and an `unordered_map` from key to list iterator makes lookups cheap. I'll cap the cache at 1024 entries, and when it overflows, the oldest layout is released with `g_object_unref` and dropped from both structures. Setting the attribute list to null on a miss is no longer needed because every new layout starts with none.

One tempting shortcut is to key on the `FontObject*` pointer, or to hang a cache off each font object. I'm avoiding that because fonts are probably created and deleted often, and a freed address can be reused by a different font, which would return a stale layout. Instead the key is built from the properties that determine the layout: the face from `FaceOf`, `metrics.em`, `lfWeight`, and a single character encoding italic, underline and strike-out, followed by the UTF-8 text, with `\x1f` as the separator. Caching only the measured extents would help `MeasureText` but not drawing or `CharacterEdges`, so caching the layout itself covers all three callers.

A few things need care. A returned layout is shared, so callers must only read it and never set width or attributes on it or unref it. It also stays valid only until a later lookup evicts it. Each caller makes just one lookup and uses the result right away, so that holds, but it has to stay that way. The cache is a leaked `static` pointer so it is never destroyed during shutdown, possibly after the Pango engine is already gone. `DrawTextRun` renders a layout that belongs to the engine's context onto another cairo target, which the old shared `Engine().layout` probably did as well, so output should not change. Empty text still returns early before any lookup, so no empty-string entries are created.

Once `MeasureText`, `DrawTextRun` and `CharacterEdges` all use the cache, `Engine().layout` may have no remaining users in this file. I still need to check whether other code uses it before deciding whether it can go. I'll also add the `<list>` and `<unordered_map>` includes.

Tests should check that measuring the same string twice gives the same width, and that `CharacterEdges` gives the same results on a cold lookup and a cached one. The same text in two sizes, two weights, italic versus upright, or plain versus underlined must not share an entry. Widths must stay the same after more than 1024 distinct strings have forced evictions, and a string that was evicted must still measure correctly when it is looked up again.